The reading loop that checksums each cycle's groups ignores the receiver's raw message group, so nothing checks that its body is read safely. The simulator can now send that message with a count that claims more bytes than the frame carries. We want every current raw message copied and its whole body read, and the run to stop hard if the body is longer than the group allows or reaches outside the record.

Right now the loop copies the Kalman and TWAN filter groups through read_filter, checks the fdir status group, and adds what it reads to a checksum. It never binds CGroup110, so a raw message is decoded by the queue but never read. A body that runs past its frame would go unnoticed. The frame queue's buffer is growing to 8192 bytes to hold a raw message of up to 6144 bytes, and the encoders can fill the group either with a true count or with one beyond the frame. This reader is where that second case has to be proven harmless.

I'm following the shape of read_filter: get the group, and if it is current, take it into a TGroup_copy<CGroup110> member beside m_raw, then read the body from the copy, not the live group. I abort if body().length() exceeds CGroup110::largest_body, or if a non-empty body is not held by the record. An empty body is allowed, since holds has nothing to check then. Summing every byte into the checksum makes each byte really be read, so any read out of bounds shows up. I also need the peripheral records include and somewhere to bind m_raw. A test should feed both count modes and expect no abort, with the body length matching what the frame holds.